Every property page that builds a line, point or font group has to remember to attach the hundredths reading rule to the group's width or size item itself. Pages that forget read those values wrongly. Groups built by the shared builders should read their widths and sizes in hundredths on their own, so pages need no extra step.

In the well track page, `InitPropWnd` builds the line group with `CreateLineFloatProp(kLineSettings, kLineGroupId)`. It then finds the width sub-item with `FindSubItemByData(kLineWidthId)` and calls `ReadBy(..., HundredthsItemRule())` on it before adding the group. The same two-step pattern appears on many pages: stratum units, stratum lines, fault lines, control lines, and well symbols. That repetition is the cause. The rule is a property of the group, not of each page, and once the shared builders attach it themselves, keeping the per-page call would only apply it a second time. So I drop the `ReadBy` line here, and the `framework/PropFloat.h` include with it, since this page probably no longer uses anything from that header.

Other pages get the same cleanup. One exception is the sand sector page, where the seepage width is not built by a line group and still needs its own rule. A test should open the well track page and check that the line width still shows and parses as hundredths, with the same round-trip value as before.